The window class Form入力1 mixes naming styles. Its private wiring helpers are camelCase while its handlers are PascalCase, and its private data members look exactly like public fields. Private members need to be told apart on sight. Its header also exposes the controls publicly. Make the naming consistent without changing behaviour.

Right now the constructor calls buildLayout, bindControls and a series of connect… helpers, one per concern. In this file, connectThicknessFields wires the three thickness fields to their click handlers. ThicknessFieldClick reads the keypad member directly: if it holds a value above zero, it takes that value into the chosen field, which recalculates inside setText, and then refreshes the readout. Private state such as keypad, loadedSizeRow and printDialog has names no different from the public state and ATUNO, so a reader cannot tell which members are internal. I am renaming the private helpers to PascalCase, matching the handlers, and giving private data members an m_ prefix. The public names stay as they are, because handlers, state and ATUNO are what tests and callers use.

This is a pure rename, so every definition and every call site has to move together. That means the declaration in the header, the constructor's call sequence, and each concern's file: keypad handlers, recalculation, size list, nut selection, printing. Any missed use of keypad will fail to compile, so the build is the real check. The header is also moving the controls to private, with objectName as the way tests find them, so tests that touch Textatu1 and similar members directly probably need a look. The existing handler tests should pass unchanged. It is worth confirming that a click with a zero display ("0.", "00.", "0.0") still leaves the entry in place.